The benchmark that measures the guide import only has the event loop tick on an empty timer while the updater runs on its worker thread. In the real program the user-interface thread reads the guide at the same time, through its own store connection, to render channel pages. The figures therefore leave out contention between that reader and the import's writes. When the largest gap between ticks is large, they also do not say whether the UI thread was busy during the gap or was simply waiting for a core. The benchmark should reproduce that reading load and report both.

Today the tool creates the GuideUpdater and starts a 10 ms QTimer whose handler only records the largest wall-clock gap between ticks in largestGap. It then reports that as ui_largest_gap_ms. Nothing on the main thread touches the store during the import. Any stall the program would see from reading the database beside a writer, such as WAL growth or waiting on the log, is invisible here. A big gap is also ambiguous. It could be the UI thread doing work, or it could be the thread being descheduled because the reader and writer threads now occupy the cores side by side.

I want the main thread to behave like the program's pages. It gets its own GuideStore on storePath, opened before update() is called, as the program's startup check does. A GuidePages instance draws on that store with the same day and now. Every tenth tick the handler renders the channel URL for ch0.tv.cn on that day, roughly once every 100 ms. That is a realistic reading rate without turning the loop into a busy renderer. I am not spinning up a separate reader thread, because the question is specifically what the UI thread's latency looks like.

To separate busy time from waiting, I sample the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in milliseconds. Whenever a new largest gap is seen, I store the CPU time the thread spent across that same gap as largestGapCpu. I report it as ui_largest_gap_cpu_ms next to the existing figure. If the two numbers are close, the thread was working, probably inside a render. If the CPU figure is small, the thread was waiting.

Some edge cases matter. lastCpu starts at 0 while the thread has already used CPU time before the first tick, so the first interval's CPU figure may be inflated. The wall-clock side has the same start at 0, so that is acceptable for a benchmark. The render happens after the gap is recorded, so its cost shows up in the next interval's gap. I need <ctime>, and the header comment should describe the new page making. The peak-memory figure now also includes the UI store's connection and the rendering. That is fair, since the program carries both too.